Several object readers each carry their own private copy of the same three chores. They fetch the file keywords and free the two file names afterwards. They choose the destination format from the source format. They build an in-memory object around a label and a data buffer. The copies have already drifted apart in names, return conventions and which fields they set. The SDT-based generic reader is one of these copies. I want it to use the single shared version the other readers are moving to, with no change in what it reads or returns, so a future fix lands everywhere at once.

Today `KylReadObjectThroughSDT` declares loose locals for the label and data file names, record type, record bytes, file records, offset and source format. It fills them through `KyGetFileKeywords`. It guards the two strings with a small local `Names` struct whose destructor calls `KyFree`. It works out `dst_format` with the ASCII-versus-binary ternary over `Ky_profile`. At the end it hand-assembles the `KY_OBJECT`: odltree, data pointer, size, a null `stream_id`, `is_in_memory` set to 1, and the current profile. The image reader, the qube/spectrum reader and the table reader each have their own variant of this. The variants are `FileKeywords` with `get` and a `format` field, `FileFacts` with `locate` returning bool, `dst_format_of`/`dst_format_for`, and `new_in_memory`/`make_object`/`new_object`. Some set `stream_id` explicitly and others don't, and one takes the profile as a parameter.

The shared header now gathers these into `KylFileFacts`, `KylDstFormat` and `KylNewMemoryObject`, and the other readers are switching over. This function should follow. `KylFileFacts::get` returns nonzero on failure, the same convention `KyGetFileKeywords` had here. So the early `return nullptr` keeps its meaning, and the names are freed when `f` goes out of scope, as `Names` did. Every later use reads from `f`: `f.src_format` for `KylCreateSDT`, the stream parameters for `KylOpenStream`, and `f.offset` for `KylReadStream`.

I could keep the local `Names` guard and only swap the object construction, but that leaves the very duplication I'm removing. Writing yet another local struct would just repeat the drift. Using the common helpers is the point. The error paths around the copied tree, the SDT, the buffer and the stream don't change. I leave their cleanup order alone.

One detail needs a look. This function explicitly nulls `stream_id`, while `KylNewMemoryObject` only receives the tree, buffer and size. I have to confirm the helper leaves `stream_id` null, or that `KyNewKyObject` already zeroes it, so the object is still clearly in-memory. The helper also has to take its profile from `Ky_profile` at call time, as the old code did. The short-data warning handling runs after the object is built, copying `warning_text` into `error_string` and setting `ky_errno`, and it should keep that order.

For tests, reading an object through this path should give the same buffer contents, size and label as before. That includes objects whose destination format is ASCII, where the buffer is pre-filled with spaces, and binary ones, where it is zero-filled. The returned object should report in-memory with no stream and carry the active profile. A label whose file keywords can't be resolved should still return null with the keyword error intact. A short data file should still leave the warning in `ky_errno` and the error string after a non-null return.